Handing the application files it already shows in a window's flow, by opening them again from Finder or the command line, does not just bring that window back. The files are given to the frontmost window that accepts them, or to a new untitled window, so a second window or a restarted flow can appear. A minimized window is left where it is. Handing over the same files again should raise the window that already shows their flow, restoring it if minimized, and open nothing else. This should hold whether the flow is new or reused from the recents.

Today `openFiles` gathers the URLs. It then either calls `startFlowWithURLs` on `frontmostControllerAccepting(urls)` or makes an untitled `QFFlowDocument`, adds it, shows its windows, and starts the flow in its main window controller. Nothing checks whether some window already runs a flow whose input is exactly those files. So a repeat hand-over takes another window or restarts the flow. The check belongs first: find a controller whose running flow's input URLs equal the set being handed over, and bring it forward. Only if none matches should today's path run. I'll move that path, unchanged, into a helper in the anonymous namespace and pass it as the fallback to a new static, `QFFlowWindowController::showWindowOfFlowWithURLs(urls, otherwise)`.

The matching should reuse how recent flows are matched. Reading `inputURLs()` off the main thread means the fallback is called later, on the main queue. When no window shows a flow at all, it should run at once. Otherwise several documents handed over together would race for the same idle window, and the test that each of them finds a window would break. Comparison is set equality, so order does not matter. The fallback lambda captures `urls` by value because it may run after `openFiles` returns.

The test should minimize the only window, hand the same file over again, and wait until the window is no longer minimized. It should then check that there is still one document and the same running flow. It should do this once with a new flow, and once after saving, when the flow is a recent one.